When a stock note is drawn from an order or return that is already partly done, each line's MixUnit text still shows the source line's whole quantity, not what remains. It should match the remaining Quantity and UnitQuantity in the line's own unit. Separately, the English memo ends with a doubled closing quote.

TfrmStockNote::copyLines copies a.MixUnit straight from the source line. It then sets Quantity to what is left and UnitQuantity to qty times UnitRate, so the text can still say "10盒" on a line that holds only 4 boxes. The cause is that MixUnit is copied rather than derived from the drawn quantity. Other windows that draw lines from a source probably have the same gap and need a look. I want one helper in the line arithmetic header, SetDrawnQuantity. It sets Quantity, then UnitQuantity rounded half-away to 4 places using UnitRate (1 when null), then MixUnit, the last two only where the field exists. Its MixUnit format should come from a shared MixUnitText so it cannot drift from what unitsFromQuantity, amountStep and UnitChange produce. The caller keeps control of change handlers. MixUnit leaves the SELECT and the copied list, which shifts the remaining-quantity column index from 20 to 19.

The English memo strings already end in a quote, so the extra appended "'" goes. A test should cover all four source kinds in both builds, with a 10-per-box unit and the base unit. It should check Quantity, UnitQuantity and MixUnit as shown, saved and audited, and the memo.